The POSIX network services object reads the Samba configuration, the usershare directory and the mount table. Once those are read, a long-lived instance probably keeps returning what it first saw. Edits to the configuration, a new usershare, or a share being mounted or unmounted do not show up in later share listings, connection listings or drive-type answers until the process restarts. Later calls should see the current files, and files that have not changed should not be parsed again.

I have not yet confirmed how the services object caches its inputs. The test needs one instance to read smbConf and mountinfo, list one share and one connection, and then return new answers after the files are rewritten. That suggests the parsed results are probably held for the instance's whole life. The fix I favour is to record a cheap fingerprint per source, such as modification time and size, and re-parse a source only when its fingerprint changes. For the usershare directory the fingerprint has to cover the directory itself, since a new file appears there without any existing file changing. Re-reading everything on every call would also be correct, but it is wasteful for frequent GetDriveType calls. Dropping the cache on a timer would still give stale answers right after a write.

There is an edge case to watch: a rewrite within the same timestamp granularity. Comparing size as well helps, and the test happens to change the size of smbConf, though not of mountinfo, whose old and new lines are the same length. The test pins down several things on a single instance. After the rewrites, EnumerateShares returns two shares, and the first is named "b". GetDriveType reports /mnt/b paths as remote now that the smb3 mount is there, and reports /mnt/a paths as fixed, since the old cifs mount is gone. A usershare file added afterwards raises the share count to three.